Per-job state in the archiving engine lives in hidden globals. Examples are the current target-folder listings, the list of files to archive, and its folded keys. Two jobs in one process, or a test that runs jobs side by side, can therefore see each other's state. Each run's state should belong to that run alone.

Today a TargetFolderListings registers itself in a function-local static on construction and restores the previous pointer in its destructor. Pruning reaches it through the static Current() accessor. Archive.cpp does the same kind of thing with static ArchiveFileList() and ListedKeys() containers. This hidden coupling is why listings may not outlive their object, and nested or concurrent jobs silently share or shadow state. I want to pass a run object explicitly instead. RemoveAbandonedTemporaries, AddArchiveFile and CollectArchiveFiles each take a RunContext&. ReportError gets run.Outcome. The file list and keys become run.ArchiveFileList and run.ArchiveFileKeys.

TargetFolderListings then becomes a plain class with a defaulted constructor and no m_previous. The series-name helpers (SeriesKey, the timestamp form, StemName) move out of Pruning.cpp, which is probably ArchiveSeries.h judging by the new include. The platform includes get flatter paths. Every caller of the changed functions still needs a look. Tests should check that two runs keep separate file lists and listings, and that a run built from scratch starts empty.